When stereo float audio is downmixed to mono integer output, the left/right mean is rounded to float before it is scaled. A few samples in every thousand then truncate to a value one off from the exact mean. Integer mono output should be the truncation of the true mean, the same across every bit depth and endianness.

At present ScaleTrunc takes a float, widens it to double, multiplies by the scale, adds the offset, clamps to [lo, hi] and truncates, with NaN saturating. The encoder's mono path computes (l + r) / 2.0f in float before that call. The float sum is already rounded, so when the exact mean sits close to an integer boundary after scaling, truncation can land on the other side. Taking ScaleTrunc's argument as double lets the caller pass a mean computed in double. Any float is exact in double, and so is its product with any of the scales here. The mean of two floats is also exact unless their magnitudes differ by more than 2^28, and I note that in the comment.

StoreSample has to take a double too. The float codings must cast back to float before the memcpy, and float output keeps the float mean so it stays bit-for-bit unchanged. NaN and out-of-range input still saturate as before. A test should pin known pairs whose float-rounded mean crosses an integer at 16 bits. It should check the exact truncated values at 8, 16, 24 and 32 bits, plus a big-endian writer.